The mouse-routing tests don't follow the layout the rest of the test code is moving to. Trailing comments have three spaces before the "//" instead of two. A long SCOPED_TRACE message and a QWheelEvent construction use alignment-based continuation indents where the project now breaks lines differently. The anonymous namespace closes with a bare brace and no "// namespace" comment. I want the file to match the shared style so that running the formatter over the test sources leaves it unchanged, and so that later diffs to these tests show only real edits. No test behaviour should change.

This file holds the MouseRoutingTest cases. They still use the older hand layout. Two trailing comments, the slot marker note after Move(Over(45)) and the note on the Case::held field, have three spaces before "//". The SCOPED_TRACE in WhichButtonWasPressedWhereDecidesWhetherAMoveIsTracked lines each continuation up under the opening of the Message() stream. The QWheelEvent in RightAndMiddleButtonsAndTheWheelDoNothing aligns its second line with the first argument. The anonymous namespace closes with a bare "}". The companion test files get the same treatment. Short functions are folded onto one line, template heads join their declarations, includes are sorted, continuation lines get a fixed indent instead of alignment, and comments get two spaces. So I am applying one style to everything, not fixing one file by hand.

I want the result to be what the formatter itself produces, so a later run makes no edits. Trailing comments get exactly two spaces. The SCOPED_TRACE breaks straight after ::testing::Message() and continues each "<<" chain on an indented line. The pieces of the message stay in the same order: button name, "pressed on", surface or label, "moved over", surface or label. The wheel event packs as many arguments onto its first line as the width allows, then wraps the rest with a fixed indent. The argument order and values stay exactly as they are. The anonymous namespace gets a "// namespace" closing comment, which matches the one already on chromamatch.

Nothing here touches logic. Every expression, literal and event sent to the window stays as it is. The main risk is breaking a string or an operator while rewrapping. I'll check that each "<<" operand and each wheel argument survives unchanged. The ternaries inside the trace also need to keep their parentheses.

No new test is needed, because the existing suite is the check. The MouseRoutingTest cases should pass with the same event logs and cursor positions as before. A formatter run over the file should then report no changes.